The screenshot tool that builds a sample class and photographs the dialogs still reaches directly into the gradebook's `Table` member to size the grid and fill in cells. The cell table should now be reached through the project's shared table access instead of that field. The tool must keep building and produce the same sample class and the same mistyped-entry check.

Today `MakeClass` binds `CellTable& table = book.Table` and sizes it from the `pupils` and `grades` arrays. Later, `main` writes "abs" into cell (4, 4) and blanks cell (1, 3) through `WritableBook(form.Document()).Table`, so the check-results dialog has something to report. I want to stop naming the field and go through a free accessor declared in gradebook_table.h, so I include that header. A free function fits the existing `WritableBook(...)` style, and `TableOf(WritableBook(form.Document()))` reads the same way. The cell coordinates, values and counts stay exactly as they are.

One point matters here. `table` is bound as a reference in `MakeClass`, and the edits in `main` go through a temporary call. So the accessor has to return a reference to the book's own table, not a copy, or the edits would quietly vanish. A check should confirm that the check-results shot still flags the "abs" entry and the blank name. Other call sites, including the tests, are being moved at the same time. The ones written as `document.TableOf(Book())` still need a look.